Every place that builds a FolderWatch has to wrap its check in a lambda that takes the json::array from externalChanges() and copies it into a std::vector<json::value>, because that is what the check must return. The records end up delivered as a json::array anyway. I want callers to pass the library's change list straight through, with the same type on both the check side and the delivery side. That removes a pointless copy and the boilerplate repeated in the app, the command-line watch and the tests.

Today the check callback given to FolderWatch returns std::vector<json::value>, while the delivery callback receives a const json::array&. So every caller, including AppDelegate::finishLaunching, the command-line watch, the soak test, the watch-limit test and the overflow test, writes the same shim: take the array from externalChanges(), then build a vector from its begin and end. The watch then presumably turns that vector back into an array before it delivers. The mismatch is in FolderWatch's declared check type, not in any caller. The fix is to make the check return json::array so that a caller can simply return lib.externalChanges(). Keeping the vector and adding an overload would only keep two shapes alive.

FolderWatch's header and implementation still need a look. Anywhere the watch stores, merges or tests the check result (for emptiness, or when several looks share one run) has to work on a json::array. json::array supports empty() and iteration, so that should carry over directly. In the FolderWatch tests, the fixture's default check and the single-value checks return json::array too. What the tests should pin down is unchanged behaviour. A look during a running check shares exactly one more run and answers after delivery, with the array each run produced. A destroyed watch still delivers nothing. After an overflow, a full check still reports the disk as it is.